The bank level tool can measure loudness and peaks of every installed program, but nothing tells us whether the pitch-bend and modulation wheels actually do anything on each program. A program whose modulation wheel is routed nowhere, or whose bend range is zero, goes unnoticed until someone plays it. I want a mode of the tool that holds a note on every program, moves each wheel to full, and reports per program how much each wheel changes the sound. It should fail when a wheel barely changes the note, or when two identical renders differ.

Today the tool has three modes, plain measuring, --check and --update, and all of them start N child processes with "--measure j jobs". Each child handles every step-th installed program from first on and prints one line per program, which the parent collects. The only thing measured is loudness and true peak, from the phrase that measure plays. Nothing in the tool sets the pitchwheel or modulationwheel parameters, so a program where a wheel has no effect passes every check.

I will add a --wheels mode that reuses the same sharding. Programs can be slow to render, and the parent already handles process spawning, the self path, cleanup of `home` and the count of installed programs. The child is selected by a new argument, chosen as a ternary on the child start line, and main dispatches it alongside --measure. I could instead compute wheel data inside measureShard, but that would slow down every loudness run and mix two unrelated outputs, so it gets its own shard function and its own line format, prefixed "W" so the parent can skip noise. The parent branch returns before the results vector is built, so the loudness path after it stays as it is.

For the measurement itself, heldNote builds a fresh OrvCore, seeds OrvRandom with a fixed value, loads the preset, and sets the two wheel parameters by normalised value. Pitch rest is 0.5 and mod rest is 0.0. Then it plays C4 at velocity 100 for 1.5 seconds, with the note-on one block after loading the same way the existing phrase does, and sums channels 0 and 1. The buffer is allocated with at least 2 channels so reading channel 1 is always in range. changeDb compares two renders over the last second, which is sampleRate samples, as the energy of the difference relative to the rest render, in dB. A difference-based measure catches pitch change, timbre change and vibrato alike without needing pitch tracking. Both sums are floored at 1e-30, so a silent program gives finite numbers and not a log of zero or a division by zero.

Because random state and voice allocation could make two renders differ on their own, every program also gets a second rest render. That "again" figure must be at or below -60 dB. Otherwise the render is called not repeatable, and the wheel numbers for it mean nothing. A wheel at full must move the note by at least minWheelChangeDb, -30 dB, and anything below that counts as weak. Whether setValueNotifyingHost reaches the engine before the first block, and whether the second prepareToPlay after loading is needed, still needs a look at OrvCore. I am copying the order used by measure.

The parent prints every line with "! " in front when it is faulty, then a summary. It returns 1 if any program is faulty or if the number of lines differs from count, so a child that crashes partway also fails the run. The header comment needs the new usage line.

To test it, check that a program known to respond to both wheels reports a zero-ish "again" figure and changes well above -30 dB. Set a program's mod depth to zero and it should be flagged. Killing one job should give a non-zero exit.